The plot viewer handles file names only when their case matches exactly what it expects. A plot handed over as T-FREQ.PLT is mistaken for a name for a tool's fresh output, and capitalised names typed in or sent by the file manager (RUN1.PLT, pic.GIF, RUN.2LT) are not taken for what they are. This matters because View Answer in Pitchwell hands over answer plots by their names on disk, often in capitals. A second data file (.2lt) should open its run from the .plt beside it, and say so when that .plt is missing. A tool directory spelt in another case on disk should be used. A copy that fails should be reported, not passed over.

Today the start-up tests expect a handed-over T-FREQ.PLT with a tool program path to be sent to the tool's user directory, as if it named the tool's fresh output. That expectation encodes the bug: the extension check is probably a case-sensitive comparison against ".plt", so anything in capitals falls into the "bare name" branch. I am changing that case so it expects the file to be the plot in the handed-over working directory, read as T-FREQ.plt, and I am adding typed and file-manager cases for .PLT, .GIF and .2LT in capitals.

The .2lt cases need a rule. A second data file belongs to a run whose first data file is the .plt with the same base, so starting on run.2lt should read run.plt from the same directory. The same holds for a .2lt handed over from a tool. When the .plt is missing, it should not quietly fall back on the picture beside it. The expected box uses the path-error title and states plainly that the run cannot be shown because the first data file is missing. For pictures typed in capitals with .qz and .out beside them, the result should still be a located picture with no data read.

Tool directories are a second source of case trouble. The code builds ".../user/" for a tool's working directory, but a real install may have "User" on disk. I expect WorkDir to keep the constructed spelling while the copies, the read and the current directory use the one that exists. That is what a case-insensitive filesystem would have done. While I am there, a copy that fails is now only implied by a later "missing plot file" box. I want a case where the destination filter7.plt is a directory, so the copy fails. It should show a "File not copied." box naming both paths and the system's reason, and read nothing.

For View Answer I want a separate parameterised suite, because the input is different. Pitchwell writes its own hand-over through SavePlotRequest into the store, and the viewer then starts on the plot file's full path in the answers directory. The cases are DAMPER.PLT with its .OUT, DAMPER.GIF with a .PLT beside it (the data should win and be read), and DAMPER.GIF alone with .OUT and .QZ, which should show the picture. Every case must finish with no box, with the current directory set to the answers directory and with the plot base "DAMPER". This suite needs the same temporary-directory setup, environment roots, Expand, MakeFile and MakeStore as StartupTest. Rather than copy the fixture, I am moving it, along with Slurp and the sample data, into a shared StartupFixture header. Each suite then derives from it plus WithParamInterface. Each suite keeps a name generator based on the case name.

Once case-insensitive lookups and copies are in play, I worry about the viewer leaving stray files in the working directory, such as half-written copies or temporaries. The main test should therefore also assert that the current directory holds no leftovers after the run. I will give the fixture a small helper that lists them.

What the tests must pin down is which file gets read (always the lower-case .plt spelling in the Read field), the directory the run ends in, and the exact box texts, including the missing-.plt and failed-copy messages. The View Answer suite should also check that reading data produces points and that a lone picture is shown as a picture. The production changes will follow in the start-up code and probably in the Pitchwell launcher, and those still need a look as I go.